Loading an image through the image I/O library keeps little beyond the pixels and the profile. Only the EXIF and XMP blocks of a JPEG survive, and only into another JPEG. IPTC, comments, resolution and orientation are lost when the output is PNG or TIFF. The alpha channel of a PNG or TIFF is dropped. The save cannot be tuned: it offers no JPEG quality or chroma sampling choice, no way to write a grey image as one channel, and no way to strip metadata. Users converting photos lose captions, dates, orientation and transparency. This should be preserved and controllable.

Today a load turns grey into RGB and drops alpha. The metadata record holds only the APP1 blocks of a JPEG, kept in file order so a JPEG save writes them back unchanged. The existing variant test asserts `r.metadata == nullptr` for every layout the reference codecs produce, including those with alpha. Nothing carries EXIF, XMP, IPTC or the comment into PNG or TIFF. The save path has one fixed behaviour.

The fix has two halves. For metadata I read through Exiv2 and write through it as well, rather than teach each codec its own chunks. The APP1 blocks stay for byte-exact JPEG round trips, and an opaque Exiv2 payload rides next to them. Resolution comes from the codec and falls back to the EXIF when the codec finds none. The other route would be hand-written eXIf and iTXt chunks and TIFF tags. That multiplies formats and still gives no IPTC. Alpha is stored apart from the RGB pixels, at its own bit depth, so a filter that rewrites colour cannot disturb it. A save to PNG or TIFF puts it back as a fourth channel. A JPEG save simply ignores it.

That changes the load contract. A record from a PNG or TIFF with alpha now has non-null metadata, and `klImageHasAlpha` reports it. In the variant test, metadata stays null only when the source had one or three channels. The comment above that test moves from "alpha dropped" to "alpha set apart". The header text for `klImageLoad` and the metadata field must say the same.

For settings, `klImageSaveWith` takes an options struct with four fields: quality, sampling, a grey request and strip. Zero means default. Quality outside 0 to 100 and sampling other than 420, 422 or 444 are argument errors, and no file may be left behind. A grey request is honoured only when every pixel really is grey and there is no profile, because an RGB profile cannot describe one channel. Strip drops everything but the profile. A stripped TIFF may still state an orientation of top-left about itself, so the check allows up to 1.

Tests pin all of this down. I write a JPEG with an sRGB profile and use Exiv2 to add orientation 6, 300 dpi, a capture date, an XMP city, an IPTC caption and a comment. I save to JPEG, PNG and TIFF and read the result back with Exiv2. For TIFF the comment is read from ImageDescription. Each output then goes on to a JPEG, where orientation, resolution, city and caption must survive. Stripped outputs must keep only the profile.

For alpha, random alpha in 8 and 16 bits from PNG and TIFF must come back bit for bit after the colour channel is halved. A JPEG save of the same record must still succeed. For JPEG settings I parse the written header with libjpeg and compare three things: the component count, the sampling factors, and the luma table against libjpeg's own table for that quality. Defaults must be byte-identical to a plain save, and lower quality must give a smaller file. For grey, I check the channel count for four cases: grey asked, grey not asked, colour asked, and grey with a profile asked. Pixels must read back exactly, or within 40 for JPEG, scaling 16-bit expectations when the JPEG is 8-bit.